In the AI filter progress box, pressing Stop while the run keeps the program busy goes wrong. A second click or key press made during the busy period sits in the queue. It then lands on the "really stop?" confirmation (message 6051) and answers it, or opens it a second time, without the user meaning to. The AI gain progress dialog already discards such queued input before it asks its own question. The filter box should behave the same way, so the stop confirmation only ever takes a deliberate answer.

Today CAIGainProgressDlg has a private static DropQueuedInput. It installs a local InputSwallower as an application-wide event filter, runs QCoreApplication::processEvents, then removes the filter. The filter eats KeyPress, KeyRelease and ShortcutOverride. It also eats mouse press, release and double-click events, but only for the left button, and passes everything else through. CAIFilterProgressDlg::OnBnClickedCancel has nothing like this. It checks m_pAbort and goes straight to RvMessageBoxId for 6051. So a Stop click queued while the run was busy gets delivered once the box's event loop runs, and it can answer the question.

I don't want to copy the filter class into the filter dialog. I'll move it into a shared CQueuedInput::Drop in a new waveform/QueuedInput header and source. Both OnBnClickedCancel handlers will call it first, before the abort check. Dropping input there is harmless even when the handler then returns early. The gain dialog loses its DropQueuedInput declaration and the local class. Its QApplication, QEvent and QMouseEvent includes go too, since the new unit owns them now. The new files probably need adding to the build. Behaviour for the gain dialog should stay exactly as it is: same events swallowed, right and middle clicks still delivered.

The test shows the filter box and posts a left-button press and release on its IDCANCEL button, as if queued during the busy run. It scripts the answer IDCANCEL, calls OnBnClickedCancel and then processes events. It should pin down that only one 6051 box was asked and that abort stays 0. This proves the queued click neither answered nor re-triggered the question.